Saving a document as RTF or as a web page quietly drops anything those formats cannot carry. The user gets no sign that the saved file holds less than the document. The save path should collect what each non-.docx writer had to leave out and record it on the document, so the user can be told afterwards. A .docx save loses nothing, so it should clear any such record left over from an earlier save.

Today WriteDocument sends every format other than .docx through a Writer function pointer that takes only the model and the file's stem. Rtf forwards to WriteRtf(model) and Html forwards to WriteHtml(model, stem). No channel exists for a writer to report content it could not represent. The RTF and HTML writers are gaining pictures, lists, equations, text boxes and so on, and RtfBuilder now takes a vector of omitted items. So the save path has to pass that vector in and keep what comes back.

I'll widen the Writer signature to take a std::vector<std::string>& for omissions and thread it through both wrappers. That keeps the format table's single dispatch and avoids a second, parallel table or a writer-specific branch. A return struct would also work. An out-parameter, though, matches how the writers themselves now take it, and it keeps the byte string as the return value that WriteFileAtomically already consumes. In WriteDocument I'll build the vector locally. After WriteFileAtomically returns, I'll move it into doc.save_omissions, so the record is set only once the write has not thrown. On the .docx path I'll clear save_omissions before writing, so a stale list from an earlier RTF save doesn't linger.

DocumentData needs a save_omissions member; I still need to check where that's declared and who reads it. Tests should pin down three things. An RTF or HTML save of a document with unsupported content leaves a non-empty save_omissions. A plain document leaves it empty. A later .docx save empties it.